The text check that the language tests run over the main window can miss tabs that are cut off. When a translation makes the tab names too long for the window, a tab can sit partly or wholly past the tab bar's edge and still pass, because only its own rectangle's width is compared. The check should flag any tab that is not fully in view, so that longer translations show up as failures.

Right now `shownTexts` asks the style how wide each tab needs to be, using `sizeFromContents` with `CT_TabBarTab`. It marks the tab's text as fitting when that width is no more than `pBar->tabRect(i).width()`. That rectangle is laid out from the tab's contents and does not care whether the bar itself is wide enough. A tab can therefore pass the check while its right edge is past `pBar->width()`, scrolled off or clipped, and a German or Japanese string that pushes a tab out of sight goes unnoticed. I keep the width comparison and also require `shown.right() < pBar->width()`. Because `QRect::right()` is inclusive, a strict less-than means the last pixel lies inside the bar. The combo box field expression gets reflowed in passing, with no change to what it does.

Alongside this, the main window turns off scroll buttons on its tab widget and sets its minimum width from `minimumSizeHint`, so every tab should fit. The languages test should then check each tab at 1280x800 and again at the window's minimum size for every language, and an overflowing tab would now fail there.